The modKnikkaarten module still exposes four shared answers (Resultaat to Resultaat4) and two shared statement texts (Opdracht, Opdracht2). Any function can read through them or overwrite them, so a caller walking rows can have its position or statement changed by a function it calls. These globals should go: only the connection stays shared, and every function reads through an answer of its own. The tests also use the shared answers to check database contents. They must keep working without them and keep showing that look-ups leave a caller's own open answers alone.

The module header declares one connection plus four global recordsets and two global strings as inline variables. In this test file every check of table contents opens the shared Resultaat on Verbinding, reads Tekst or Getal, and closes it. This covers the quoting round trip through TALEN, the empty DIAMETER row after NieuwID, and the LOGBOEK rows after Logboek and UitvoerenMetLog. The look-up test goes further. It opens all four shared answers on PROJECT and moves each to its second row. It then sets Opdracht and Opdracht2 to marker texts and calls ZoekID, ZoekIDopNummer, NummerVanID and the others. Afterwards it checks that each answer still stands at "00011" and that both strings still hold their markers.

The root of the need is that these answers are shared mutable state. A function that borrows Resultaat2 while its caller walks Resultaat2 breaks the caller without any warning. The look-up test exists to guard against exactly that. The lasting fix is to remove the globals from the module so that no function can reach for them, and to leave only the connection. Whether any production code still references Resultaat, Resultaat2 to Resultaat4, Opdracht or Opdracht2 needs a look across the whole project. Once the declarations are gone, the build will point out every remaining use.

For the tests I don't want to rewrite each check around a fresh local recordset. That would turn a rename into a restructuring of many functions across several files. Instead each test file gets one answer of its own, held in an anonymous namespace at file scope and used where Resultaat was used. I give it a new name rather than reusing Resultaat. Any reference I miss then fails to compile instead of quietly binding to something else. It also does not collide with anything pulled in by the using directive. The same pattern applies to the vormfiguur, editor screen, staaf form, menus and waardes tests. The menus test spelled the answer as modKnikkaarten::Resultaat, so that qualification has to go too.

The look-up test needs its own treatment, because its point was that callers' answers survive. With no globals left, the four answers it walks become a local array of recordsets, opened and advanced exactly as before. The claim under test stays the same: a caller may hold open answers at a row while calling the look-up functions, and afterwards each one still stands at that row and reads "00011". The Opdracht and Opdracht2 marker checks have nothing left to check once those strings no longer exist, so they are dropped. The checks that a table or field name which is not a plain name raises DbFout stay as they are.

On edge cases: the file-level answer is constructed at static initialisation like the inline globals were, so lifetime does not change. Tests still close it when they finish, which avoids leaving a result open across test functions. In the logbook test the answer is opened twice before the single Close, as before. That relies on Open replacing an earlier result, which the old code already assumed.

What the tests should pin down is unchanged behaviour read through the new answer. That covers the stored and escaped texts, CHAR_LENGTH, the LOGBOEK record count and contents, and the DIAMETER defaults. Beyond that, the look-up functions must leave a caller's own walking answers at their rows.